The lifecycle tests never check how qvkzmtr_initialize behaves when it fails partway through. One case is a server thread that cannot be started. The other is running out of memory while the instance or its watchdog record is being built. In both cases we need the call to report the right error code and leave the slot empty. It must also close the socket it bound, free whatever it had built, and use up no listening number. After that, initialize must work on the same slot. Otherwise these paths can leak resources or wedge the slot without anyone noticing.

The test interposers already have failThreadStarts, which makes pthread_attr_setschedpolicy fail so that no thread can start. I can use it to force the server-thread failure. I'll expect status -52008, a null *a_, and a listeningCounter of -1, meaning the socket bound for the server is closed again. Then initializing the same slot must succeed, which shows nothing stayed registered. Allocation failure has no hook yet. initialize probably uses non-throwing new, so I'll interpose operator new(size, nothrow). It will count calls on the calling thread and return NULL on the nth one; 0 means fail none. Thread-local state keeps allocations on other threads out of the count. The interposer forwards to the throwing operator new and turns any exception into NULL. Each injected failure only means something if it hits a specific allocation. So the test first runs a clean initialize on b_ and asserts exactly two non-throwing allocations: the instance, then its watchdog record. If that count changes later, this test breaks loudly instead of silently testing the wrong thing.

For nth 1 and 2, I'll expect -52000, an empty slot, and no listening socket. The address-sanitizer leak check covers the second case, where the argument list built by then has to be released. Finally, a_ should receive listeningCounter(b_) + 1, which proves the failed attempts consumed no number. The interposers' header comments need updating to mention operator new.